The converter form's drop shadow, gradient caption bar and opening trail are set up against the form before it has been scaled to the screen. On a scaled display they can measure or paint the unscaled form. They can also hook the window in the wrong order. The effects should see the form as it will actually be shown, and they should hook in a fixed order: shadow, caption styler, then form services.

Right now TCustomForm::EndLoad calls Loaded on each component in creation order, then the form's own Loaded, and only after that calls ScaleForScreen when scaled_ is set. Any effect that sizes itself or paints during Loaded therefore works on pre-scale geometry. On top of that, in this form the members run FxShapeHint1, FxFormStyler1, FxForm1, FxFormShadow1. The shadow probably gets created after the form services and hooks last, which is not the order I want. I'll move the scaling ahead of the Loaded loop. That is simpler than having each effect listen for a rescale and redo its work.

In the header, I'll swap the styler and shadow forward declarations and reorder the member declarations to shape hint, shadow, styler, form. I'll also note that these are in creation order. The include order in the source changes to match. I still need to check that the form's creation code really follows the member order, and that nothing in Loaded depends on the unscaled size. A test should check that effects see the scaled client size in Loaded, and that the window hooks attach shadow, then styler, then form services. The unscaled path should still skip ScaleForScreen.